The shared helpers that drive the library's readers and writers from many threads fall short for the checks we now need. Every input file they write is short, so nothing tests readers on long files. When a reader gives up for lack of memory, the result is only a plain failure, not an explained one. The texts that are files a call wrote are mixed in with every other text, with no record of which they are. The descriptor counter and the text extractor live inside one test file, so other tests cannot reuse them. All of this should be shareable and explained.

Today the thread_calls header builds one set of input files per thread. Inputs writes the grid, the monthly series, the project, soil classes, observations, dictionary, list, yearly series, soil input and comparison file through root.write with fixed short contents. The run file and the picture file are only paths that the calls fill. Each call helper collects what the call handed out into a Blob, noting whether the reader succeeded with expect and attaching an explanation with says. Only one explanation exists for codes: "no unit was free".

Another test file holds two helpers that I now want elsewhere. open_descriptors counts the entries of /proc/self/fd. texts_of pulls runs of eight or more printable characters out of a byte string and trims their trailing blanks. I am moving both into this header unchanged, marked inline because the header is included in more than one translation unit. I also need to add the filesystem include. The old file drops its copies and takes them in with using declarations, so its behaviour stays the same.

For long files, I do not want a second set of inputs or a per-file size knob. Inputs gains an optional leading text that is prepended to every file it writes, through one local write lambda wrapping root.write. The caller passes comment lines that the readers pass over, so every file grows while the values the calls should return stay the same. The default is empty, so existing tests write exactly the bytes they wrote before. The run file and the picture file are not written by Inputs, so they are untouched. One edge case needs a look: the list file names the dictionary by its full path. That still works, because the prefix only goes in front of the content. I still need to check that every reader really skips whatever comment form a test chooses, including the project and list readers.

Out of memory should be told apart from other failures. The soil reader (SWHCAP's ierr), PICKCLI's istat, the list reader's N and MINPOLY's nout each get a says for their no-memory code, with the message "out of memory". The no-unit says stays where it already was. These codes have to exist in the library's headers under the names I compare against, so that part needs checking.

Blob gains file(), which records a text as a file a call wrote and then passes it to text(). The bytes Blob hands out are therefore identical, and files() lists those texts separately. In monitoring_files, the two reads of the run file after each MONWRITE and the picture file without its date become file() entries. The MONPLOT message stays a plain text. A test can then look at just the written files, for instance to check they are whole, without picking them out of the byte stream.

Tests built on this should pin down several things. With an empty lead, every call's bytes match what they were. With a long lead, the readers return the same values and still succeed. A no-memory code surfaces as the "out of memory" explanation rather than an unexplained failure. The descriptor count is the same after the calls as before.